When a replay stops on an exception and a later run() resumes it, the report files are not handled as one report. The report files should stay open across the stop, with the resumed run writing on in them. They should close, and the end-of-run lines should be written, only when the replay really ends, or at Release for a run that is never resumed. The comment on run() should describe this.

Today a run that stops on an exception lets go of the three report files just as a finished run does. The engine test counts one open file after a stopped replay but four after the others. Yet the run() comment promises that a later run() resumes where the replay stopped. The resumed run then probably has to reopen or recreate those files, so the report of one replay gets split, or its end-of-run lines land in the middle. I could reopen the files in append mode, but that still writes end-of-run lines at every stop. It is cleaner to treat a stop as not an end: keep the files open, and close them and write the summary lines only when the replay reaches its end.

The edge case is a stopped run that nobody resumes. Release must then close the files and write those lines, so nothing is left open or unsaid. I'll state this in the comment on run(). The Release test should expect four open files after a stopped replay, as after the others, and zero once the engine is released. A resumed run's output should also be checked to carry on in the same files.